The rectangle tracker sources no longer match the layout the project's formatter now produces. Long calls are wrapped at a narrower width than the current limit. Switch cases keep their statements on the label line. The zone enum is squeezed onto one line. Because of this, anyone who edits these files and runs the formatter picks up a pile of unrelated whitespace churn mixed in with their real change.

I want the tracker code, its header and its tests brought in line with the formatter's output, with no change at all in behaviour.

Right now the tracker helpers are laid out in an older style. TrackerInnerRect and TrackerHandle break their QRect constructors across two lines even though the calls fit within the current width. Every case in TrackerHandle and TrackerZoneCursor puts its statement on the same line as its label, for example `case TTrackerZone::Left: column = 0, row = 1; break;`. The HitOrder table in TrackerZoneAt wraps three entries per line. The setGeometry call in KeepAcControlInside hangs its `.adjusted(...)` chain off a deep continuation indent. The TTrackerZone enum in the header is one long line, and many newRow chains in the tracker test are broken early.

None of this is a bug. It is simply not what the formatter emits with the project's current settings, which probably allow a wider column, put case bodies on their own lines, and expand enums. So any touch to these files drags in reformatting noise.

The cleanest fix is to let the formatter rewrite the files wholesale instead of adjusting lines by hand. Hand edits would drift from the tool again, and the point is that a later format run produces no changes. So I run it over the tracker source, the header and the test, and I accept its choices. That includes column-aligning the HitOrder initializer into two rows of four. It also includes splitting the enum one enumerator per line, and re-wrapping the test rows so that long ones start their `<<` chain on a fresh line.

I have to be careful that this stays purely cosmetic. The switch cases use comma expressions (`column = 0, row = 1`), and moving them onto their own line must keep each assignment pair and its `break` together, with no fallthrough introduced. The grouped labels in TrackerZoneCursor, Left/Right, Top/Bottom and the two diagonal pairs, must still share one return. The HitOrder array must keep its exact order: TopLeft, BottomRight, BottomLeft, TopRight, then Left, Right, Top, Bottom. The comment above it explains that corners win the shared pixels when handles overlap on a small tracker, so reordering would change hit-testing. The enum likewise must keep its order, because the header comment says the values are the drag zones 0..9 in this order. Splitting it across lines is fine; reordering is not. The default branches returning an empty QRect and Qt::ArrowCursor stay as they are.

Beyond the tracker source, the header and the test file need the same treatment, or the next edit there will show the same churn. I only reformat them too. In the test data I check that every row keeps its values and names. Rows the formatter leaves alone, such as "bottom", stay untouched.

For verification, the existing tracker tests should pass exactly as before, since no expected rectangle or grab point changes. That includes the minimum-size rows, where the width or height is held at 10. A second format run over these files should then produce no further edits, and a formatting check, if the project has one, should report them clean. Beyond that there is nothing new to test, because the compiled behaviour should be identical.